The CD settings have no way to choose the CUETools database (CTDB) check. A profile that never made the choice reads it as off, even when AccurateRip is on. Users want a CTDB box beside the AccurateRip one. Until they choose, it should follow AccurateRip, so a fresh profile checks with both databases or with neither. An explicit choice must be stored and kept. A profile that never chose should stay untouched when saved with the default.

Today LoadRipSettings reads "CTDB" with a default of 0. StoreRipSettings writes it only when settings.ctdb is true or the key already exists, so an unchosen profile keeps no value. Now the dialog gets a CTDB checkbox and the default should track AccurateRip. With the current store condition, a user who has AccurateRip on and leaves CTDB unticked has nothing written. The next load would then default to on, and their choice would be silently lost.

So I make the load default s.accurateRip ? 1 : 0. The store condition changes from "ctdb is true" to "ctdb differs from accurateRip". That way the key is written exactly when the choice differs from what a blank profile would read back, or when a value already exists. This is cleaner than always writing, which would fill every profile with a value the user never picked. It also matches the "written only once chosen" rule already used for CTDBServer. One edge case: a user turns AccurateRip off later while CTDB was left unchosen. Both drop together, which is the intent.

The command-line rip loads the same settings. It should not start querying CTDB just because of the grabber's new default, so RunRip has to keep ctdb only when the profile actually holds a value. The dialog needs the checkbox bound. A test should cover these cases. An OK with nothing chosen leaves no "CTDB" key. Unticking it beside AccurateRip stores 0, and ticking it alone stores 1, and both survive reopening. The job's verdict against a loopback server also needs checking.